The tone range test both lists each box's typed range and then probes each end of that range through a round trip in the MLD file, so the same facts are stated twice. The wanted outcome is one check per fact: the boundary round trip alone, which already pins every range exactly. Other tests that duplicate coverage held elsewhere should be cut the same way, so the suite stays lean and easy to maintain.

Today ABoxFitsExactlyWhenTheBuiltToneHoldsWhatWasWritten first compares TypedRange for each ToneBox against a hand-written table of pairs: attack 0..15, decay, sustain and release 1..16, total level 1..64, feedback 0..7. Only after that does it run the real check, which writes values just inside and just outside each end, for modulator and carrier. The carrier is skipped for kFeedback. A value that fits must come back from the built tone as written, and one that does not must change the tone. That loop already pins both ends of every range, so if the table were wrong the round trip would fail too. The table is a second copy that has to be edited in step with the first.

I'll drop the table and fold its point into the comment: the ranges are exact without being listed. With no ToneRange compared in any EXPECT_EQ, the PrintTo overload for ToneRange has nothing to print, so it goes and the comment above the remaining PrintTo mentions only boxes. The other trims follow the same rule. The atomic-write test in the SMD writer tests and the velocity half of the MIDI octave test go, since EachPartStartsAtItsVolumeChoice still remains. The command error table goes too, once its folder and /dev/null cases move into EveryFailureExitsByWhatItIsAbout, together with a {here} placeholder and a check that a failure leaves standard output empty. The two open-MIDI tests merge into one. The boundary loop itself stays as it is.